Read-only counter commands each set up their own read by hand. Some check the session outside the read, some use the writer connection, and some skip a snapshot entirely. Every read-only command should check the session and read its data from one read-only snapshot, the same way each time.

Right now search_orders borrows a reader lease and begins a storage::Transaction on it. It maps a begin failure through db_error_text, then calls confirm_session_on against that connection. Only after all that does it check the page range. The same opening steps are repeated, with small differences, across the customer, bill-preview and staff handlers. I want one shared helper that borrows a reader, begins the transaction, confirms the session inside it, and hands back the transaction together with the account.

Here that whole block shrinks to a single begin_command_read call with its failure passed straight through. read->connection() stays as it is, so the two ranked-search reads still share one snapshot. The offset and limit check still runs after the session is confirmed. Tests should pin down a few things. An expired session must fail before the range error. An out-of-range page must still give "Order search page is out of range." And a ranked search must see no write that commits between its two reads.